Loading a shared library hands back a bare handle, so every holder (the card driver binding, the photo decoder, the picture warm-up) has to remember to free it by hand, and a missed or doubled free goes unnoticed. Loading should give back an owner that releases the library itself. The platform code should also sit in the project's namespace.

Today the Windows LoadSharedLibrary calls LoadLibraryW, records GetLastError into the caller's error slot when the module comes back null, and returns the HMODULE cast to a LibraryHandle. Ownership is then whatever the caller makes of it. The driver binding's module_, the decoder's library_ and the warm-up's decoder_ each keep a raw handle and have to pair it with FreeSharedLibrary themselves. I would rather have the load return a SharedLibrary that wraps the handle and probably releases it through FreeSharedLibrary when destroyed, than add more careful manual frees.

The Linux dlopen version changes the same way, so both platforms keep one signature. FindLibraryExport and FreeSharedLibrary still take a LibraryHandle, and a failed load still fills in the error and yields a wrapper around null, which the null check before FreeLibrary should keep harmless. Both files move into namespace vorn. I still need to check that the holders stop freeing by hand, and that the wrapper can be moved but not copied, so there is never a double release. Tests should pin down that a missing library gives an empty owner with the error set, that destroying the owner unloads the library, and that a moved-from owner frees nothing.